The JavaScript wizard dialog has grown into one large class. It owns every tab's widgets and logic, including the slide show tab's folder field and picture lists and the custom script tab's script list, editor, encoding state and new/delete/save handling. This makes the dialog hard to read and change, and hard to test piece by piece. The slide show and custom script tabs should each stand on their own, with their controls and actions reached through the tab itself. The dialog should behave exactly as before for users: same tabs, same messages, and saved scripts keep their encoding and line ends.

Today the dialog header declares a builder for each tab. Two tabs carry much more than a builder. For slides there is buildSlideShowPage with m_slideFolder, m_slideFiles, m_slides and m_slideDelay, plus the public addSlide and removeSlide. For custom scripts there is buildCustomPage with m_customScripts, m_customText, m_customFormat (a TextFormat, which is the only reason documents/textcodec.h is included), and m_scriptFolder. It also has the public newCustomScript, deleteCustomScript and saveCustomScript and the private helpers reloadCustomScripts, showCustomScript and customScriptPath. The other tabs are small by comparison. These two are really self-contained pieces of state that only happen to live in the dialog.

I'll move each of them into its own widget class, SlideShowPage and CustomScriptPage. The tab widget adds these directly. The slide page gets the prompt and the reference maker, and the custom page gets the context and the script folder. I could instead split the builders into separate source files and keep them as dialog members. That would leave the state and slots on the dialog, though, so the header wouldn't shrink and the pieces still couldn't be reasoned about alone. Real classes let the dialog forward-declare them and drop its QListWidget forward declaration and the textcodec include. m_scriptFolder goes too, because only the custom page needs the folder. The constructor still takes scriptFolder and passes it on.

For the public surface, I'll replace the individual widget accessors with slidePage() and customPage(). The dialog's action methods for slides and scripts go away and are called on the pages instead. confirm() stays on the dialog. The dialog still has to read the slide list when building its fields, and it still sets the slide folder. So setSlideFolder and fields() must keep working through the page, and the source needs a look to route them. QPlainTextEdit and QComboBox remain declared because other tabs still use them.

There are edge cases to keep. With no custom scripts, the combo must still show "[empty]". Loading a script in one encoding and line-end style and saving it must write it back the same way, so the remembered TextFormat moves with the page and is not lost. The Delete key on the slide list must still remove the current slide. "No slides specified." must still come up when confirming with none.

The tests need to switch to the new accessors. For slides that means slidePage()->pictureList(), slideList() and addSlide(). For scripts it means customPage()->scripts(), text(), saveScript() and deleteScript(). The tests should pin down that three pictures appear from the folder and that adding in a chosen order then deleting the middle slide leaves the expected two paths. They should also check that saving a CRLF, non-UTF-8 script writes back the same encoding and line ends, and that deleting after a Yes answer removes the file.